The fault-injection test promises, by its name, that a fault hits only its own operation and path the chosen number of times. It also tries a fault that hits every operation. That extra check is a different behaviour, so the test's purpose is blurred. The test should cover only what its name and comment promise.

AFaultHitsOnlyItsOperationAndPathTheChosenNumberOfTimes arms two CopyFile faults. One is on "DST/A.TXT" with LockViolation twice, the other on "src/b.txt" with PermissionDenied. It then checks faultsRaised() is 3, calls(FsOp::CopyFile) is 6 and armedFaults() is 0. After that it starts a second story. It arms FsOp::Any on "dst" with DiskFull and expects DeleteFolder to raise it. It then expects GetFolder to pass and "dst/a.txt" to still exist. That tail tests three other things: the wildcard operation, a fault armed without a count being spent after one hit, and a faulted delete leaving the tree alone. None of these is what the name promises, and the comment has to stretch to mention it.

I'll drop the FsOp::Any block and cut the comment back to the operation, path and count story. I could split the block into its own test instead. But this is part of a wider trim of checks that go beyond each test's stated point, so I leave it out. Before relying on that, I still need to check whether FsOp::Any, the single-hit default and the untouched tree after a faulted delete are covered by some other test. If FsOp::Any is still used, it probably deserves a small dedicated test. The remaining assertions on raised faults, call count and armed faults still pin the behaviour the test is about.